The INI reader and writer behaves differently from the Windows profile functions that our files are meant to match. Integer values that do not fit in 32 bits should wrap the way a profile integer does. At the moment they probably saturate or fall back to the default. When a key is added to a file that uses LF line ends, the rewritten file should keep LF throughout rather than mixing in CR LF. A brand-new file should still get CR LF. Values in LF-only files must read back without a stray CR or trailing blank.

The existing tests use CR LF text almost everywhere. The one exception is the integer-forms test, which feeds plain LF lines into GetInt and checks decimal, hex and signed forms plus the fallback default of -9. Nothing yet says what happens to a value too big for 32 bits. Nothing says what line end Set and Serialize use when the file they were given uses LF. I suspect GetInt parses into a long and either clamps or rejects out-of-range text. I also suspect the writer emits CR LF for new lines unconditionally. I still need to check both in the implementation before relying on that.

For integers, the goal is profile-integer semantics: accumulate, then keep only the low 32 bits as a signed value. That gives 4294967297 → 1, 2147483648 → -2147483648, 0xFFFFFFFF → -1, $100000002 → 2 and -4294967295 → 1. A decimal string far past 64 bits must also wrap rather than overflow. The test expects -159383553 for 99999999999999999999999, so the accumulation has to wrap at every step instead of relying on strtol. Clamping would be the obvious alternative, since strtol already does it, but it disagrees with what the same file yields on Windows. The cases sit in their own table, mirroring the existing integer test, and keep -9 as the default so a silent fallback would show.

For line ends, I want the serializer to reuse whatever the parsed text used: LF in, LF out; CR LF in, CR LF out. Only an empty input, where there is nothing to copy, falls back to CR LF, because that is the platform convention these files come from. Normalising everything to CR LF is the simpler choice. But it would rewrite every untouched line of a Unix-edited file and make diffs noisy. The table test covers all three inputs by setting "j" to "2" in section "S" and comparing the full Serialize output. That also covers appending a key to an existing section.

The reading side matters too. If parsing splits only on LF and trims only CR, or only blanks, a value such as " a b " on an LF line could keep a trailing character. So I check that Get returns "a b" from an LF-only file, and that GetInt returns 7 from the following line. That second check shows a number at the end of a line is not spoiled by a leftover CR.

While in this file, I rewrap the long Parse calls and realign the case table so the file matches the formatter's column limit. The gbk test file gets the same formatting pass alongside new lossy-conversion tests. Those reformats carry no behaviour change, so the existing assertions stay as they are.